Two test suites each carry their own copy of the code that sends a one-line command to a test peer's control port on the loopback and reads back its answer line. One suite has it as a free function, the other as a method of the `ProgrammeFenetre` fixture. The copies are identical and will drift apart as more tests drive the peer. The shared test support header, which already provides helpers such as a free loopback port, should offer this once, with the same behaviour, for every test to use.

Right now the publication test file has a free function `Commande(Port, Ligne)`. It opens a TCP socket to 127.0.0.1 on the given port and sends the line with a newline, using `MSG_NOSIGNAL`. It then reads one byte at a time until a newline arrives, a 5000 ms poll expires, or `recv` fails. The result is whatever was read, which is empty if the connect failed. The `ProgrammeFenetre` fixture repeats the same body inline against its `PortControle` and only keeps whether the answer starts with "ok". I'll move the body into the shared header as an inline `CommandePairControle(Port, Ligne)`, next to `PortLoopbackLibre`. It will return the raw answer string rather than a bool, because the publication tests need the text for messages such as `Ligne << " : " << r`. The fixture keeps its `Commande` wrapper, which now tests the prefix on the shared result.

The header will need `<poll.h>`, and I'll add a line to its top comment saying that the answer is empty when the peer is silent for 5 s. I'll keep the behaviour byte-for-byte the same: the one-byte reads that stop at the first newline, the 5 s poll, and closing the socket even when connect fails. The callers' expectations therefore stay unchanged. Every call site in the publication file switches to the new name. The existing tests that send `silence` and `ordre_modif` commands are enough to cover this: they should pass unchanged. Afterwards I should check whether both files still need their own `<poll.h>` include.